The translator tests have grown past what they need to say. Several table rows restate behaviour that neighbouring rows already exercise. One test name no longer describes what it checks. The watchdog close-out test tracks held keys with insert/erase sets, so a doubled key-down followed by a single release looks clean. I want a leaner test file in which each behaviour is pinned once, with names that say what they prove. The watchdog test should check that every key and media press the translator emitted is matched by a release once the watchdog closes things out, while still confirming that the pointer buttons, held actions and scroll are closed.

The translator tests are table-driven: each row feeds a PhoneMessage to the Translator and lists the EventSpecs it expects. Over time the tables have picked up rows that add little. In the scroll-fraction test, a plain non-momentum scroll of 0.9 yields an empty wheel, which probably restates the carry rule the momentum rows already pin. The gesture test ends with hi and forget messages that produce nothing, next to a ping row that already shows a message can translate to no events. The dock-swipe test has a second horizontal swipe in the negative direction that posts the full Control plus arrow sequence. The key-action test has a "home" button that only shows one more flag being added to a plain key code. I plan to drop these rows. The ping row stays, and I rename the gesture test so its name says gestures map to their subtypes and pings carry no input. I am judging the dropped rows to be redundant, so each one deserves a brief check that nothing unique goes with it before it goes.

The watchdog close-out test is where the real weakness lies. It keeps a std::set of key codes and a std::set of media keys, inserting on down and erasing on up, and at the end checks that both are empty. A set cannot tell one press from two. If the translator emitted a key-down twice and a key-up once, the set would still end up empty and the test would pass. The property I care about is balance: every down the phone's session caused is matched by exactly one up after the watchdog's expired messages are fed back through the translator.

I will replace both sets with one map from code to a running count, adding one for a down and subtracting one for an up. Media keys go into the same map offset by 1000 so they cannot collide with key codes. At the end every entry must be zero, and the failure message names the code. I also assert the map's size, 4, so the test proves it actually saw the keys and media I expect rather than passing on an empty map. That replaces the earlier mid-test check that the held keys were exactly 6, 55 and 56, which I can drop. The pointer's buttonsDown check before expiry stays, because it shows the session really left buttons open.

For scroll, the old test built a vector of phase times ten plus momentum and checked that the last entry was 40. I only need the last scroll phase, so a single integer is enough, and it must be 4. The check that held actions drop to zero and that the pointer's buttons empty out stays as it is.

I will also drop two things. One is the ASSERT_FALSE on the closing list, since the balance and scroll checks fail anyway if nothing is emitted. The other is the trailing check that a second expired() call returns nothing. That second check is about the watchdog's own idempotence, not about what the translator releases, and it would belong in a watchdog test if anywhere. The file needs std::map, and std::set stays included because pointer->buttonsDown is compared against a set.

Nothing else in the translator code has to change; this is test-side only. Alongside it, the file helpers for writing, reading and checking a file's mode move from the action store test into the shared test support header, and the action store and app shortcut tests shed their own duplicate checks. The translator file does not depend on those helpers.